The VST3 declarations in our own ABI header still use the class names from the official SDK, and the editor view, its tests and the factory code follow them. I'd like every interface to carry names of the project's own choosing. Hosts must still load the plug-in and find the editor and its content scaling exactly as they do today.

Vst3PlugView::queryInterface checks the requested id against FUnknown::iid and the view interface's iid, or against the content-scale interface's iid. It then hands back a static_cast to the matching base. setFrame takes the frame interface, addRefs the new one and releases the old. None of this depends on class names. Hosts match on the Tuid and call through the vtable, so the renamed classes have to keep each iid and the order of their methods. The rename is then invisible to a host. I'm not using aliases that keep the old names beside the new ones, because the goal is that the SDK's names no longer appear in our sources. I'll add a note in the header saying why the names are ours. Everything else in this file stays the same.

Every use has to move together, or the build breaks. That covers the view's base classes and its override of setFrame, the frame member, the resizeView signature, the factory and module-part classes with GetFactoryProc, and the test's HostFrame. Each static_cast must name the renamed base so that the pointer adjustment under multiple inheritance stays correct. FUnknown should still resolve through the editor view's base. The existing tests should pin this down: a query with the content-scale iid still returns a working interface, and a resize through the frame still reaches onSize.